Today the access prompt only gets the composed message text, which names the program by its full path. Nothing tells the prompt agent which process is trying the access or which user it runs as. The user should be able to see who is asking (the process ID and the real user, by number and by login name) next to the message, so they can decide better whether to allow it. This is a change to the prompt wire format, so agents on the old format must be refused.

The prompt agent's checkRequest currently takes the fixed-size PromptRequest, checks magic, version, message termination and the box-state bytes, and fills a PromptQuestion with the message and three flags. There is no field for the process or the user. I am adding processId, userId and a fixed userName field of kPromptUserNameSize bytes after the message. This changes the struct's size and offsets, so kPromptProtocolVersion goes from 1 to 2. The existing fault test now spoils the version by setting it to 1, which is the old value that must be rejected; the same goes for the answer-side test. Putting the new fields inside the message text would be simpler, but separate fields let the agent show them on their own and keep the layout fixed.

On the receiving side, the process and user IDs are copied as they arrive. The user name is read as UTF-8 with strnlen bounded by the field, so a name with no NUL is read to the end of the field and never past it. The sender cuts long names so they always end inside the field. The test must pin down both cases: an ordinary NUL-terminated "ann", and a field filled entirely with 'z', which must give exactly kPromptUserNameSize characters and still no fault. Missing the NUL must not count as Unterminated the way it does for the message.